Settings are always written to "Clean.ini" next to the executable. For a system-wide install, that folder is not writable by ordinary users, so their settings are lost without any error. When the program's folder is not writable, settings should go to a per-user location under $XDG_CONFIG_HOME, and the folder holding them must never be offered for cleaning. The autostart entry of an installed copy should also start the installed `tidrex` command and use the theme icon, rather than the hidden executable in its private folder.

Today ConfigFilePath is ApplicationFolder() plus "Clean.ini". Once the program is installed under <prefix>/libexec/tidrex/, that folder belongs to root. The settings writer replaces the file through a sibling, so what matters is whether the folder can be written, not the file. I'll add ConfigurationFolder. It returns the application folder when access() grants W_OK|X_OK on it. Otherwise it returns XdgConfigHome()/Tidrex/, creating that folder with MakeFolders. Like the other locations here, it decides again on every call and caches nothing, so a folder that turns read-only moves the file at the next access. The fallback folder must not be created while the application folder is writable. The refusal lists in IsRefused and IsRefusedByName also need the new folder, because emptying it would wipe the settings.

For autostart I'll add InstalledCommand. It joins the application folder with TIDREX_COMMAND_FROM_APP_DIR (default "../../bin/tidrex", overridable at build time) and normalizes the path lexically. It returns that path only when realpath of it equals realpath of /proc/self/exe. A build folder, a copied folder, a missing command or a link to another program all yield an empty string. AutostartTarget and the icon choice in the shortcut code then use it. Tests should pin down the fallback for an unwritable (or missing) folder, that nothing is created while unused, and the link cases: absent, leading here, and leading to /bin/true.